The UI test fixtures build their repository zips through a shell `zip` command in a staging folder, and they set up the test server by hand. A shared loopback repository helper already covers this elsewhere. The fixture should move onto it. The fixture's zip helper also silently makes dot-less names executable, and its name should say so, so that callers such as the screenshot tool know what they get.

Right now the fixture's MakeZip stages each file in a TempDir and writes it with mode 0755 when the name has no "." and 0644 otherwise. It then creates the parent folder and shells out to `cd ... && zip -q -X`. That needs an external `zip` binary and quotes names into a shell line. RepoFixture also owns its own TempDir and a unique_ptr RepoServer, and MakeClient builds the HttpClient and CA trust by hand. I want the fixture to hold a LoopbackRepo and forward Server(), Tmp() and Root() to its members. The (name, content) pairs should become ZipItems with the same mode rule and go to the shared MakeZip from support/make_zip.h. Because the fixture's own helper would now clash in name with that MakeZip, and because the executable-bit rule is easy to miss, I rename it MakeProgramZip and document the rule in the header. I am not dropping the rule: the "Quarrix" and "Fetchwell" entries are shell scripts that must stay runnable.

Every caller has to switch to the new name. That means the RepoFixture constructor, the download-resume test in MainDlgTest, and both spots in this screenshot program. One is the 3 MiB newest build used to watch a slow download. The other re-creates the package before the check-warning shot. One thing still needs a look: the shared MakeZip has to create missing parent folders, because the old helper did that itself. The existing download and warning tests should keep passing unchanged, which pins down that the modes and contents are preserved.